The battle's "modified" state is a plain public flag that any code can set, and it is often wrong. Some edits that change nothing still mark the battle as changed: removing a secondary terrain from an empty hex does, and so does a fill the user declines and rolls back. That produces false "unsaved changes" prompts. The editor should treat a battle as modified only when its content has really changed since it was opened or last saved. The dialog tests should check that state and stop setting the flag themselves.

Today Battle carries a public `modified` bool. Commands and dialog logic set it as they go, and tests clear it by assigning false and then read it back. The hex-marker picker tests do this too. In ChoosingTheSymbolTheSlotHoldsStillRemarksThatSide, the first TerListClick(3) must mark the battle. The second must not, because there is nothing left to change. The only thing that keeps that honest is each command remembering to touch the flag only when something differs. The map command tests show this discipline is missing: RemoveSecondary on an empty hex and a declined FillPrimary both leave the flag set.

The root problem is that "modified" is a separate fact, not something derived from the edits. I'm moving ownership of the battle and its symbol set into a document object. That object answers `modified()` from the edit steps it has recorded, and a fill that is not kept leaves no step. The alternative the code invites is to keep the bool and patch each command. I'd rather not, because every new command would be another chance to drift. Tests can no longer write the state directly, so they need a narrow test-only hook that treats the current battle as freshly opened. The same hook also gives them writable access to the battle and symbols when they set up fixtures. EditorContext probably needs to take the document instead of the bare battle.

In this file, every read of `bench.battle.modified` becomes `bench.document.modified()`, and every reset becomes "take as opened". The tests should pin down several cases. A real change marks the document, both for the hot-hex marker and for the window click that fills the checked slot. A repeated click that alters nothing leaves it clean. Elsewhere, a refused add on a full table, a symbol set that fails to load, and up/down steps that stop at their bounds also stay clean.